The station program only works on a terminal: it draws a text board and is stopped with Ctrl-C. Operators who would rather click have nothing. They want a window where they load a pod configuration file, start, see a tile for each port with its pod and result, and stop. The window should be opened from the same program with a `--window` argument. It must accept files exactly as the terminal mode does and refuse them the same way. The terminal behaviour, its board, its record, and its exit status all stay as they are.

Today all of `main` handles one run on the terminal. It parses the options, loads the pod file with `LoadPodFile`, refuses it through `PodFileRefusal`, and also refuses when `PodDisplayName` fails. It hashes the loaded bytes with SHA-256 for the record and builds the `StationJob`. It then opens the `RecordFile`, sets up a `StatusBoard` and a `TerminalBoard`, and starts one `PortThread` per port, all sharing a `StationControl`. It counts finished threads and quits the event loop when the last one ends. Ctrl-C is handled by a lambda: the first press sets `stopTaking`, and a second press (or a termination signal) sets `abort`, notes "Stopping at once." and wakes every thread.

None of this can be reused by a window. The file loading, the refusals, the thread startup and the stop-once/stop-twice logic all sit in the body of `main` as locals and lambdas. A window would have to copy them, and the two copies would drift apart. So I'm moving the loading into a shared `LoadStationFile`, which returns the configuration, the display name and the sha256, or fills in an error. I'm moving the threads and the stopping into a `StationRun` object that both front ends drive. In the terminal path, the Interrupted signal calls `run.Stop()`, and the note about finishing pods is printed only when that first stop actually happens. Terminated goes to `StopAtOnce`, and `StationRun::Finished` quits the application. The exit status comes from `ExitStatus(run.Control(), options.watch)`, which I read while the run object is still alive. After its scope ends, the summary is drawn and `interrupts.Finished()` is called, in the same order as now. I'm assuming `StationRun`'s destructor waits for its threads, as the explicit `wait()` loop does today. I still need to confirm that in `StationRun`, because the summary has to see the final board.

One consequence needs checking. The old second-Ctrl-C path printed "Stopping at once.", and that message has to come from `StationRun` now. Otherwise the terminal quietly loses it. The refusal status of 2 for a bad file and 1 for a record that won't open stay the same in `RunOnTerminal`.

The window needs a `QApplication`, and that cannot coexist with the `QCoreApplication` made at the top of `main`. So I scan `argv` for `--window` with `strcmp` before any application object exists, and I hand `argc`/`argv` to `RunStationWindow`. A real option parser would be nicer, but it would need an application object first. The catch is that `--window` must not be treated as an unknown option by `ParseStationOptions`. In the window path it never reaches that parser from here, but `RunStationWindow` probably parses the rest itself to get the ports and record for `WindowStart`, so that needs a look. Because I match the exact string, a form like `--window=x` won't match and falls through to the terminal parser, which probably rejects it. That is acceptable.

The new `window/StationWindowMain.h`, the window sources, `StationFile` and `StationRun` all have to exist and be added to the build. The station executable now links Qt Widgets.

For tests, I want the loader to reject exactly what `LoadPodFile` and `PodDisplayName` rejected before, with the same refusal text, and to produce a hash matching the SHA-256 of the file's bytes. For `StationRun`, one `Stop` should return true and leave writing pods to finish. A second stop, or `StopAtOnce`, should abort and wake the threads. `Finished` should fire exactly once, after all ports end. The window tests cover the tiles and totals. The terminal's exit status and summary should come out unchanged for the same board.